When the encodation policy latches into Base 256 and then leaves before any byte goes in, the encoder still writes a length field of 0. A reader takes that as "to the end of the symbol", so the output is misread. Such an empty run should leave no trace in the codewords.

Right now EncodeBase256 calls CollectRun and then, whatever length comes back, writes a length field through PutBase256Length at b.count + 1. When the policy quits at once, length is 0. A zero field means "runs to the end of the symbol", so everything after it would be taken as Base 256 data. The fix is to skip the field entirely. The step before wrote the Base 256 latch as its last codeword, so I can take it back by dropping b.count by one. I first check that the last codeword really equals LatchCodeword(kSchemeBase256), so I never drop anything else. After that I latch to the next scheme, or write nothing if the next one is ASCII. Writing a dummy byte instead would alter the data, so removing the latch is the cleaner choice.

The tests should pin down two things. First, with "ABC" and a policy that goes from Base 256 straight to X12, I expect just 238 followed by the X12 codewords 89 and 233. Second, a policy that bounces between ASCII and Base 256 would now loop without making progress. Going by the test, the builder probably throws policy_toomany_retries in that case, though I still need to look at how the retry limit counts.